The sources don't follow one consistent layout. Access labels sit at the class's own indentation. Some lines run past what fits the project's column width. Short function bodies are squeezed onto one line while most others are not. The code should be brought to one uniform style, so reviews show real changes rather than layout noise and new code has a clear model to follow.

In the microphone source, the public and private labels of Microphone start at column zero. The SDL_GetAudioDeviceName line inside open runs long. makeMicrophoneSource is a one-line body. The other files have the same mix: one-line loops such as the head-handback loop in WaveInDevice::reset, single-line functions like currentPeriod and setSmoothingSpan, and long fprintf and argument-array lines. None of this is a behaviour problem. The cause is simply that no single formatting rule is applied across the tree. I want the layout settled by one shared set of rules rather than by per-file taste. Hand-adjusting a few lines would leave the next edit free to drift again.

The rules I'm aiming for are these. Access labels are indented two spaces. Function bodies are always broken onto their own lines. Loop bodies without braces go on the next line. Over-long expressions wrap after the assignment or at argument boundaries, with continuation lines aligned to the opening parenthesis. Short single-statement ifs like the early returns in open stay on one line. Every edit here must be whitespace and line breaks only: no token changes, no reordering, no touching string literal contents beyond where they are split. So the check I'd rely on is that the build and existing tests pass unchanged. A formatting check could also be run so later deviations get flagged.